The waypoint and lift readers and writers each carry their own copy of the instrument-file handling: the header check, skipping the header block, the row loop with its comment handling, and the layout and end marker on writing. The copies have already drifted slightly in form, and any fix to one must be repeated by hand in the other. I want that handling to exist once, shared by both, so both file kinds read and write exactly as they do now and cannot diverge later.

Today `readZvWaypoints` and `readLifts` each read two lines and test the second for `instrumentMark`, then skip five lines. Each then loops to the first `@EOF` line, ignoring lines of at most two characters, comment lines and lines starting with three spaces, and remembering the last comment line to attach to the next point it keeps. The waypoint loop tests `line.size() > 2 && !comment && !starts_with` and checks `comment` afterwards, while the lift loop uses an early `continue`. The two are probably equivalent, but only because of how the conditions happen to line up. On the writing side, the waypoint converter has its own `writeLayout` and `writeEnd`, and the lift writer probably repeats the same atomic-writer setup.

I will move all of this into the shared instrument-text code. The only real difference between the readers is how one row is turned into a point. Lifts can also be filtered out by mode and by area or wind, and in that case their pending comment has to wait for the next lift that is kept. So the callback returns three outcomes instead of a bool: keep the point, skip it without consuming the comment, or refuse the row, which stops the read with false. I use a `std::function` callback rather than a template so the loop can stay in the .cpp file. Each caller keeps its own error message, since the two messages differ. The writer takes the banner and the column header as plain strings, plus a row-writing callback, and returns false if the open, any write, or the close fails.

Tests should check several things. The last comment before a kept point becomes its comment, and that comment survives a skipped lift. Indented and short lines are ignored. Reading stops at `@EOF`. A refused row makes the reader fail. A file without the mark on line 2 is rejected. Written files must stay byte-identical, and the line after the column header needs particular attention, because the old code wrote it as one literal string.